The project's C++ sources don't share one layout. Some function definitions open their brace on the signature line and others on a line of their own. Some long conditions and initializer lists run far past the usual width. Include lists are out of order, and empty bodies are written both as {} and { }. This makes the files look inconsistent and turns review diffs into noise. The code should follow one formatting style everywhere, with no change in behaviour, so later changes show only real edits.

In this file, which holds the image-map helpers in namespace notes, every function definition opens its brace at the end of the signature: Valore, Rettangolo, LeggiMappa, RettangoloColpito, FileMappa and PuntoImmagine. The inner blocks such as the for and if statements keep the brace on the same line. Elsewhere in the project many definitions already put the function's opening brace on its own line, for example readAttributes and next in the XML scanner. So the mixed style is a matter of where each file was written, not a rule anyone chose. The fix is to settle on one convention and apply it mechanically, most likely by running a formatter across the tree rather than editing by hand.

The convention I'm taking is the one the existing brace-on-new-line files already use. Function and constructor bodies open on a new line, control-flow blocks keep the brace attached, and empty bodies are written { }. Short one-line functions outside a class body, such as isBlank, get expanded, and a lone if-return goes onto two lines. Lines past the column limit wrap with the continuation aligned under the open parenthesis. Includes get sorted, so filesystem moves after cctype and string_view after string. Where a constructor's initializer fits within the limit, it joins the signature line. None of this touches tokens, so Valore still returns -1 when ChiaveIntera gives nothing, and Rettangolo still reads x1, y1, x2 from the comma-separated text.

Because this is purely whitespace and ordering, the tests are the existing ones, unchanged. They should pass exactly as before. The real check is that the formatter is idempotent: a second run over the tree should produce no further change. The build should also still compile after the reordered includes, since some header might have relied on include order. That is worth a compile of every target, the fuzz harness included.